In the zip-song tests, the steps that build a CMainFrame from the fake screen, panel, video player and audio player exist twice. The fixture constructor has one copy, and the test that plays a zip song after a video song has another, which it needs because it uses different settings. The two copies have already drifted apart: only the test's copy sets a default background video. I want one way to build the frame under test that every test in the fixture shares and that accepts custom settings. That way a future change to the setup cannot leave one copy behind.

Right now the ZipSongTest constructor fills a CMainFrame::Parts with the fixture's fakes. Its makeAudioPlayer lambda creates the FakeAudioPlayer and records it in `audio`. The constructor then builds `frame` with default Settings and sets the temp folder. AZipSongAfterAVideoSongBringsBackTheBackground needs useOriginalVideo = 1, so it repeats all of that to build a local `withVideo`, and also sets a default background video. The copy exists only because the constructor has no way to take settings.

I'll move the body into a member, MakeFrame(settings), that returns the unique_ptr. The constructor initialises `frame` from MakeFrame(Settings{}). The frame holds pointers to screen, panel and video, so `frame` must be declared after those fakes. Members are initialised in declaration order, so the fakes exist before MakeFrame runs. I'll leave a comment on `frame` saying it is made last. I'll also have MakeFrame set the default background video, so every test gets the same setup. This changes the setup for the other tests a little. They probably don't depend on the background path, but I should check that none of them assert its absence.

In the video test, I'll assign the result to `frame` instead of keeping a second live frame. Assigning destroys the default frame, which drops the only other frame holding pointers to those shared fakes. It also makes `audio` point at whichever player the remaining frame creates next, not at a stale one. The test then works through a reference bound to the new frame. Nothing else in this file has to change. The test should still pin down the same behaviour: after playing clip.mpg the player kind is kPlayerKindVideo, and then a zip holding only a.mp3 brings the background back.